On the inner playback path, the client's first frames can arrive before its start has handed back the playback handle. If the batch ends in that window and the caller asks for more record data, the request finds no handle and is silently lost, so playback stalls. A request for more made during that window should still reach the client once its handle is kept.

In `InnerStream::attempt()` the starting thread stores `m_client` and `m_playback` under `m_client_mutex`, clears `m_starting` and notifies `m_client_kept`. `request_more()` takes `m_playback` under the same lock and only asks the client when `m_frames` is set and a handle exists. While `m_starting` is true and frames have already come, `m_playback` is still null, so the request is simply dropped. Waiting on `m_client_kept` looks tempting but won't do: the request may come on the client's io thread, which the start itself may be waiting on, so blocking there could deadlock. Instead, when `m_starting && m_frames` holds, I set a pending flag and return. In `attempt()` I read and clear that flag under the same lock that hands over the handle, then call `request_more()` after unlocking. By then `m_starting` is false, so the call takes the normal path. If the start fails, the client is null and the replayed request does nothing.

For the test I need the start held at the link's seam. The Dualtalk test already has an ad-hoc hold struct, so I move it into a shared `HeldInnerStart` helper. The new RecordPlay test sends a frame and ends the batch while the start is held. It then calls `WJNetReqRecordData`, lets the start go, and expects the more-data message on the connection.